The conversion test that compares every byte and code point with Windows leans on a table of known glibc differences. Two of its checks, that the table is not empty and that every row in it was actually asked about, run while that helper is being built and torn down, not as steps of the test. That makes it unclear which test a failure belongs to, and it may not be reported at all. I want both checks stated inside the test that uses the table, so a stale or missing row fails that test by name with a clear message.

Today WindowsAnswers is a class that reads glibc-differences.tsv in its constructor and ends that constructor with EXPECT_FALSE on the map being empty. Its destructor does EXPECT_EQ(met_, rows_.size()). Copying is deleted so that the count stays in one place. Each call to of() looks up the code page and the asked-for answer, bumps met_ on a hit, checks the system's reply against the row, and returns the Windows answer from the row.

The trouble is that these checks ride on the object's lifetime, not on the test's flow. Where the instance is created and destroyed decides which test, if any, a failure is charged to. If it lives longer than the test body, probably as a static or shared object, the destructor's expectation fires after the test has finished or during shutdown, where googletest reports it poorly or not at all. A reader of EveryByteAndCodePointConvertsAsWindowsConvertsIt also can't tell that the test insists every row be met. I could keep the class and add an explicit finish() method, but then the destructor and the new method would overlap, and the private state would still need accessors. It's simpler to make it a plain struct with public rows and met, drop the checks from the constructor and destructor, and put both assertions at the end of the test, after the loop over code pages.

With the state public, the deleted copy operations no longer do much, so I drop them. In of() I look up answer(asked) directly and call it again in the failure message instead of holding it in a local key. That costs a second call only on the path that streams the message. The final message becomes "rows of the data that were never asked", which says what a mismatch means.

One point to note: if the test stops early on an ASSERT, the met-versus-size check won't run. That is right, since a partial pass can't say which rows went unused. The test should pin down that met equals rows.size() once every code page has been walked, and that rows is not empty, so a missing or moved data file fails the test instead of passing without checking anything.